The scenario runner program always brings Qt in with it, even though captions are sized from the built text-metrics table and Qt is needed only for a screenshot or a caption the table lacks. The runner should load Qt and drawing only on demand, and screenshots must still match the in-process drawing.

Right now TableHost derives from QtHost and lives under qt/. When the table lacks a font or a character, it calls a beforeQt_ hook and then falls back to QtHost's own TextWidth, TextHeight or Screen. OffscreenGui owns that TableHost, starts QGuiApplication lazily through call_once, and offers SavePng. So the table host can't exist without Qt linked in. My plan is to move TableHost into app/ and have it take a fallback function that returns a const WindowHost&. Then the runner can hand it a lambda that asks a DrawingLoader for the module's host, and that loader loads the drawing module only on first need. OffscreenGui shrinks to making its application eagerly, since it is now built only once something needs it. It keeps its current rule of releasing the application when it is destroyed on a thread other than the one that made it.

This test file has to follow the move. It now includes app/table_host.h and qt/qt_host.h, and its lambda sets askedQt and returns the QtHost it already has. What the test checks stays the same: the runner's windows get sized without Qt ever being asked. The runner tests also need a case where the built program writes screenshots and they come out byte for byte the same as an in-process run with QtHost and SaveFormPng.